When a command-line run fails because the printer link breaks during a file download, for example on a TCP write time-out, stderr shows only the bare link error. It does not say which port failed or which file was being sent. The run-ending message should name both, so that a failed unattended run can be traced to its cause.

Today, when auto mode's download fails on the port's own link, FailAutoRun passes the stop cause straight to UnloadMainFormInAutoMode. Stderr then reads "pelcor: TCP Write Socket Error10060" with no context. Scripts already get "script FILE stopped on line N: cause" through stopCause. The plain file download goes down the no-script branch and loses everything except the device text. I want that branch to prefix "Port N Download File <AutoModeText>: " when the reason is the port's own failure. I can detect that case when stopCause returned something other than the cause, and only then add the prefix, so reasons that are already built keep their wording.

In this TCP test the printer stops reading. The exit stays 1, but the message now starts with "pelcor: Port 1 Download File " and ends with "big logo.lgo: TCP Write Socket Error10060". The test checks the prefix and suffix rather than the whole string, because the file text between them depends on how AutoModeText records the path. A file name with a space should come through intact. The parallel-write test and the dropped-link test need the same kind of check.